The JSON helper library that our tests and tools share is moving from "json_core" with namespace jsoncore to "json_text_files" with namespace jtf. Once that move lands, nothing can use the old include paths or the old namespace. The ABI JSON test file still uses the old names, so it will stop compiling. It needs to be updated to the new library so it builds against it and keeps testing exactly the same behaviour as before.

Right now this test includes "json_core/parse_for_test.h" and "json_core/json.h". It pulls in Json with `using jsoncore::Json`. It wraps jsoncore::testing::parse_or_fail in a local parse helper. It calls jsoncore::write_compact in two places: once to compare the round-tripped value with the original as text, and once to check that entries received out of order become the sorted object {"id":"i","title":"t"}. The library now lives under json_text_files with the jtf namespace. So the work is a mechanical rename: switch both includes, the using-declaration, the testing namespace, and the three write_compact calls.

A namespace alias from jsoncore to jtf in this file would also work. But the other test files that move with it change their calls directly, and a leftover alias would keep the old name alive, so I will rename in place. I will leave qvabi::json_to_abi, take_json, make_entry, object_from_entries, free_owned_text and free_json as they are. No assertion text changes. The comparison as text, which separates 1 from 1.0, still depends on write_compact giving the same output. No new test is needed. The existing round-trip and layout tests pin the behaviour, provided they build and pass against jtf. I should still check whether abi/abi_json.h itself names jsoncore.